Today, validating many captured URLs means running the single-URL check over and over, one request at a time. A batch validation of a ticked list needs to judge every URL exactly as the single check does, online or offline. The aim is that batch results never disagree with a one-off check.

Right now UrlChecker::CheckUrl does everything inline. It normalises the text. If there is no connection it consults ClipboardValidationOn: when the option is on it returns false, and otherwise it records LastCheckedUrl and accepts. When there is a connection it builds an HttpStatusRequest with the check agent, no-cache headers and 20 redirections, fetches the status, stores LastCheckedUrl, and accepts on ok plus an accepted status. A batch path built on startStatusBatch needs that same request and those same verdicts, but it cannot call CheckUrl, because CheckUrl blocks on one fetchStatus.

I'll split the three pieces into free functions in this header: the request builder, the online verdict and the offline verdict. CheckUrl then just composes them, so its behaviour stays identical. Copying the logic into the batch engine would let the two drift apart on headers or accepted statuses. The offline verdict takes the session by reference and sets LastCheckedUrl only on acceptance, and that contract should be documented. Tests should pin down that CheckUrl's results are unchanged. They should also check that the online verdict rejects a non-ok result regardless of its status, and that an offline rejection leaves LastCheckedUrl untouched.